The Excel-export source no longer matches the project's formatting style, and neither do a few neighbouring files. Lines run past the column limit. Include directives are out of alphabetical order. Loop bodies, if/else branches and switch cases are crammed onto single lines. Long signatures and expressions are broken in places the formatter would not choose. As a result, every run of the formatter produces unrelated noise in reviews. The affected code should be brought into conformance with the project's formatting rules, with no change to behaviour or to the generated workbooks.

The export code works, but much of it was written by hand and is out of step with the formatter settings. Signatures such as writeValue, OutputCellArray and the call to OutputCellArray inside OutputCellMatrix are wrapped to a wider limit than the one now in force. So are the std::filesystem::rename call and the expressions that compute the diagonal border in styleOf. The include block has QCoreApplication after QHash, and optional and utility sit in the wrong place among the standard headers. isDateLetter lists every case label on one line. runLength, numberFormatCode and the format-setting code in the writer put loop bodies and if/else branches on the same line as their condition.

The cause is that this code predates the formatter configuration, or was written without the formatter applied. I want to apply the formatter rather than hand-edit around it. I am not introducing new style rules. I am making the file match what the tool already produces, so that later edits do not drag in unrelated whitespace churn. That also means I accept the formatter's choices even where they look slightly odd. One example is the aligned chained ternary for DiagonalType. Another is that a single-line `if (...) continue;` is left alone while an if with an else gets both branches broken out.

Nothing semantic may move. The expressions for `used` in dateFormatCode, for DiagonalType and for Diagonal keep the same operands and the same nesting. Only the line breaks change, so the parenthesisation stays untouched. Include reordering is the one spot where order could in principle matter. Here every header is self-contained: the Qt headers, the standard headers and xlsxwriter.h remain below the project header. Sorting within each group should therefore be harmless, though the build will confirm it.

Other files need the same treatment, or they stay inconsistent. The header that declares OutputCellArray has to be rewrapped the same way so declaration and definition read alike. The report viewer source and header have long expressions and the addButton declaration rewrapped. The sample report builder gets its one-line loops split and its long initializer and SetCellValue call broken. The viewer test gets its includes sorted. That test also has the short child template collapsed onto one line. This suggests the test directory formats under its own settings, and that is probably worth a quick look in the formatter configuration so I don't fight it.

Edge cases are mostly about things the formatter might touch that carry meaning. One is the Japanese string literals in the report builder and viewer. They must not be split or re-encoded, only moved to their own line. Another is the u'' character literals in the switch, whose case grouping must stay the same so that the same letters still return true. Finally, no logic may be hidden between joined lines, for example a stray statement that used to share a line with a loop body.

For verification, I expect the project to build cleanly and the existing tests to pass without modification, since no behaviour changes. The tests that write a workbook and read it back are the meaningful guard, because they cover the number and date format translation, styles and the rename of the temporary file. Beyond that, re-running the formatter over the touched files should now produce no further changes, and that idempotence is what this work really pins down.